The test helpers for launching the player are duplicated across the host tests. One helper runs it without extra environment or a timeout and without a private data folder. Another file keeps a near copy that does take these. The memory probe for soak tests is written out inline twice. I want one shared way to run the player and read its resident memory, so tests stop drifting apart.

Today runPlayer in the shared header takes cwd, args and an optional argv0. It builds the environment with playerEnvironment(runtime.root()) and waits with finish() at its default. A separate runWith in another test header does almost the same thing. It also sets XDG_DATA_HOME to a scratch "data" path, merges caller env on top and takes a timeout in seconds. It does not pass playerBinary() as the executable path, though. Another test file builds its own ChildProcess by hand to add PULSE_SERVER and a 120-second timeout. The two soak tests each carry a lambda that reads VmRSS from /proc/<pid>/status.

I'll fold runWith into runPlayer by adding env and seconds ahead of argv0. Most callers want env and a timeout, and only one test fakes argv0. That test then passes {} and 30 explicitly. Caller env is applied after the XDG_DATA_HOME default so a test can override it. Because runPlayer always supplies playerBinary() as the executable, a custom argv0 still changes only the program name the player sees. The callers of runWith move to runPlayer, and the hand-built caller uses it too. residentKiB(pid) becomes a free function returning -1 when no VmRSS line is found. Existing tests should still pass unchanged in what they check.